With Enable Adaptive Broadband on, `render --learn` is unreliable at low sample rates. The plug-in's latency is fixed in samples, so it holds back the start of the learn stretch before the analysis sees it. A short stretch at 8 kHz learns little or nothing. One no longer than the latency (about 0.9 s) is refused outright, and the refusal asks for a longer stretch.

The learn should take exactly the audio sent while it was on, all of it and nothing after, at every rate and block size. Only a stretch shorter than the adapt time should be refused, and the help should describe that behaviour.

Today `CheckAdaptiveLearn` takes the learn length in seconds, the same length in frames, and the sample rate. It returns early if adaptive reduction is off or the adapt time cannot be read. Otherwise it reads the plug-in's latency from `InitialDelay()`, clamped at zero, and refuses in two cases.

The first case is a stretch shorter than the adapt time. The second is a stretch that is long enough in seconds but has `learnFrames` no greater than the latency. For that one the message explains that the latency holds back the first `latency / rate` seconds. It suggests `--learn` of the held time plus the adapt time, rounded up to a hundredth. The help text documents the same limit: 0.9 s at 8 kHz for purlane_vst.so.

That check treats a symptom. The root cause is in the plug-in. The host flips BroadBandContinuousAnalyze at a block boundary, and the reduction bay takes the switch at once. The audio sent during the stretch, however, is still inside the tools ahead of the reducer. So the analysis learns the tail of the silence or audio before the stretch, and loses the equal-length tail of the stretch.

The proper fix is for the bay to schedule a switch set between blocks for the stream frame where that audio actually reaches it. It knows how far the bays before it delay the audio. A request the bay makes itself mid-block stays immediate. With that in place, the learn is the stretch itself, whole, at any rate. The latency refusal and its "give --learn N or more" arithmetic then describe something that no longer happens.

I considered a host-side alternative: keep the switch on for `learnFrames + latency`. That would still learn the silence before the render, which is not noise. It would also only help this host, not the editor. Doing it in the bay is the right layer.

On the host side, `CheckAdaptiveLearn` shrinks to the adapt-time check alone, so it needs only the effect and `learnSeconds`. The frames and rate arguments go from both the signature and the call in `Render`. The comment above the function loses its paragraph about latency. The shorter-than-adapt-time message stays as it is, including its suggested length that learns.

The help text for `--learn` changes to say the analysis learns the audio sent meanwhile, all of it and nothing after, at every rate, because the plug-in holds the learn on until that audio has passed the tools before it. The sentence about latency goes. The adapt-time refusal remains.

One edge case is a stream that ends inside the stretch. The renderer should end learning with the stream, so the zero padding after it is not learnt as noise. That belongs in the renderer's loop, not here.

The adaptive-learn test should drop its refusal case. The 8 kHz case with adapt time "0" and `--learn 0.5` should now render and lower the noise in the pauses by at least 8 dB, instead of being refused. A 44.1 kHz learn of 0.1 s, right at the 0.1 s adapt time, should also lower the noise.

The test should also render some cases at a second block size, such as 700 or 64 frames, and expect identical samples. That pins down that the scheduling follows stream frames, not block edges.

The reducer test needs scheduled stretches whose ends fall mid-hop, with a loud tone outside them. It should check that only the frames wholly inside a stretch are learnt.